The gateway can only serve its Modbus data to Modbus clients, and we want it to publish that data to an MQTT broker as a Sparkplug B edge node as well. For that, the configuration file has to accept an `[mqtt]` section. Each `[[unit]]` needs an optional `name` to use as its device id. V tables need a way to be read as signed, and F tables need a deadband so small changes are not published. The file must be refused with a clear line and reason when a name or device id breaks Sparkplug's rules, or when two units would end up with the same id.

Today `Parse` refuses any top-level key other than gateway, line, unit, client and tls, so a file with an `[mqtt]` section is rejected before anything else is read. `[[unit]]` accepts only id, line, station, poll_ms, max_age_ms and the four table kinds. `ReadTable` lets holding and input tables carry `word_order` and nothing more for number handling. The edge node code and main.cpp already expect `config.mqtt` and a plan to build devices from, so the parser is what is missing.

For tables, I put `signed` and `deadband` in the allowed keys for holding and input, next to `word_order`, so `CheckKeys` still catches misspellings. The values are checked after the letter is known. `signed` must be a boolean and is refused unless `t.letter` is 'V'. `deadband` must read as a double and be >= 0, and is refused unless the letter is 'F'. Checking the type before the letter means a badly typed value on the wrong table gets the type message first, which is fine. Results go into `t.isSigned` and `t.deadband`. The Table struct probably needs those fields added in the header with defaults of unsigned and zero.

For units, `name` becomes optional and is read with `r.Str`. It has to pass `mqtt::ValidSparkplugId`, because Sparkplug topics can't hold + / or #. The refusal message says so in plain words. I validate it right after the station, where the other per-unit values are read.

The `[mqtt]` table itself is handled by `mqtt::ReadSettings`, which fills `config.mqtt` and returns a `SettingsError` carrying a line and a reason. I turn that into a `Refusal` so the error looks like every other config error. I could have parsed the broker settings inline like `ReadTls`, but the MQTT module owns those rules, and that keeps this file from growing another long reader. The section has to be read after units and lines are parsed, because it also needs to check device ids. For each unit, `mqtt::DeviceId(unit.name, line name, station)` gives the id it will publish under. That id can fall back to the line name when the unit has no name, and a line name could hold characters Sparkplug refuses. So I validate the derived id too and tell the user to give the unit a name. I also check uniqueness with a `std::set`, since two units on different lines could map to the same name. Both refusals point at `unit.sourceLine`. These id checks run only when `[mqtt]` is present, because a file without MQTT should not be refused over ids it never uses. Whether `enabled` defaults to true when the section exists depends on `ReadSettings`, which still needs a look.

This file needs `<set>` and the header that declares `ValidSparkplugId`, `DeviceId`, `ReadSettings` and `SettingsError`, probably the mqtt settings header. Config also needs an `mqtt` member, and Unit needs a `name` member.

Tests should pin down the following. A file with `[mqtt]` that isn't a table is refused. `signed` on an F table and `deadband` on a V table are refused with the right message. A negative deadband is refused, and an integer deadband is accepted, since `value<double>()` probably converts integers. A name containing '/' is refused. Two units with the same explicit name are refused only when `[mqtt]` is present. A file without `[mqtt]` parses exactly as before.